Saving kits or running Export All onto a name that is a link to a file the editor has loaded goes wrong. A save over a symbolic link should write through it, so the loaded file takes the edits and the link stays. A save over a hard link should replace only that other name, leaving the loaded file and the editor's state as they were. This matters because otherwise loaded data and files on disk can fall out of step.

The save code can tell whether two names reach the same file: sameFile compares file identity, and audioconverter keeps its own private stat-based copy of it. That is not the question a rename-based save needs answered. Renaming over a symbolic link replaces the link itself, not the file behind it. Renaming over a hard link replaces that other directory entry and leaves the loaded entry alone. Both names still report the same identity, so a save would treat them alike. I want two helpers next to sameFile. writeThroughTarget resolves a symbolic link to a regular file into its canonical path, and leaves any other path as it stands. replacesEntryOf checks whether a rename over a target, with its last component not followed, replaces the entry through which the loaded file is reached now. A name that differs only in letter case counts as that entry only when the folder and the file have matching identities. While I am here, audioconverter should drop its copy and use ztplatform::sameFile.

The unit test should create a file, a symbolic link and a hard link to it. It should check that a "./"-prefixed name for the file replaces the entry through which the symlink reaches its file, since the symlink leads to that file. Renaming over the symlink should not replace the file's entry. The hard link and the file should not replace each other's entries. writeThroughTarget should give the canonical path for the symlink and return the hard link's path unchanged. Its symlink result should replace the file's entry. The setup-flow tests cover the actual saves through both kinds of link.